The options form reaches into the global data module by itself to find the hot-key table. It should get the module through the project's one shared way of reaching it. When the form is built on its own connection, with no data module, it should simply have no hot keys to edit.

Right now Hotkeys() returns DM1->setHotkey when DM1 is set and null otherwise. AttachHotkeys() separately bails out when a model already exists or when DM1 is null. So two places in this form test the global directly, and they could drift apart. Elsewhere the connection and patient-data-set helpers are being routed through a single data-module accessor, so callers stop repeating the DM1 guard. This form should follow the same pattern: Hotkeys() asks the accessor for the module, and that needs the DataModuleParts header included.

In AttachHotkeys() I would guard on Hotkeys() rather than on the module itself. What the model actually needs is the hot-key data set. Testing that one value keeps a single definition of "no hot keys", and it probably also covers a module whose setHotkey is still null. The early return for an existing m_hotkeyModel stays, so the model is only ever built once.

A test should build the form with no data module and check two things: Hotkeys() is null, and no hot-key model gets attached. With a module present, it should check that Hotkeys() hands back that module's setHotkey.